The viewer and the input table disagree about a day's rest. They read half-hour cells differently, so the least rest over 24 hours can differ between the two screens. The viewer's back-24h flag and its status strip verdict can also contradict each other. Both screens should use one rule: an empty cell is rest and anything else is work.

In the viewer, LeastRest24h calls LeastRestOfWindows with RestReading::ByWorkMark, while the input table's copy passes RestReading::ByText. The same day can therefore get two different least-rest figures. SlotBits also emits nothing for a number cell, so window texts can come out shorter than 48 half-hours. The back-24h test has the same kind of split. CheckViewedDay sets FlagBack24h only when scan.longestRest is under 6 and PeriodLongest holds a number under 6. ShowDayVerdicts marks the strip red on scan.longestRest < 6 alone.

Picking one enum value would leave the option open to drift again. I'd rather drop RestReading and have every rest scan go through one RestCells reading, with the back rule moved into a shared BackScanBreaks that both the flag and the strip call. That also means the LeastRest7Days, long-window and back-run code move off DayBits::empty(). CheckColumn should return -1 for any column that is not a half-hour column, instead of defaulting to FirstHalfHour. Tests should check that a day with a number or a mark in a half-hour gives the same LeastRest24h on both screens. They should also check that a back rest under 6 with PeriodLongest of 6 or more, or missing, neither sets the flag nor turns the verdict red.